Every folder in a scanned tree still carries its own name as a separate string, while file names already sit packed in their folder's byte buffer. On large trees with many folders, that separate string per folder adds up. I want folder names stored as compactly as file names. Names and full paths must still come back exactly, including folder names that are not valid UTF-8. The root that stands for all drives must still be nameable by hand. Misuse should fail loudly rather than silently corrupt names: a name containing a 0 character, or adding a folder under a second parent.

Today `TDirNode` has a public `QString Name`. `MakeFolder` fills it from `FolderNameOfPath(fullPath)` and `MakeChildFolder` copies the given name into it. `AddChild` sets `FParent` and drops the child's `FBasePath` when the parent's path plus `Name` rebuilds it. `AppendFullPath` walks up the chain and appends each `Name`. Files already avoid a string per entry: `AppendFileEntry` writes their bytes into the folder's `FNames` buffer, and a leaf keeps only an offset. Folders are the one place still paying for a full `QString` each.

My plan is to give a folder's name the same treatment. When `AddChild` runs, it encodes the child's name with `EncodeFileName` and appends it, 0-terminated, to the parent's buffer. A new `AppendFolderName` next to `AppendFileEntry` does this, growing the buffer by at least half plus 16. The child keeps only the returned offset. `Name` becomes a method. A parented folder decodes its bytes. A parentless folder returns a name it was given, or else derives one from `FBasePath`, or else returns "". `AppendFullPath` can append the decoded bytes straight into the output string, so no temporary string is needed per level. Storing offsets rather than pointers means the buffer can reallocate freely as it grows.

Roots still need a name of their own, and so does a child built by `MakeChildFolder` before it is attached. That is why a parentless node holds an optional owned string, which is released once the node is attached. The "(All Drives)" style root used to be named by assigning `Name` directly. It now gets a `SetName`, which refuses a folder that has a parent, because rewriting bytes inside the parent's buffer is not worth supporting.

Several edge cases follow from this layout. A 0 character would cut a 0-terminated name short, so `MakeChildFolder` throws `std::invalid_argument` for one. A folder added under a second parent would leave stale bytes in the first parent and point into the wrong buffer, so `AddChild` throws `std::logic_error` if `FParent` is already set. Inside `AddChild` the order matters. I have to read `child->Name()` before setting `FParent`, since after that `Name()` would try to read bytes that are not written yet. A drive root made from "/mnt/x" under the all-drives root must keep its `FBasePath`, because "(All Drives)/x" does not match the path it was scanned under.

Every use of `->Name` as a field has to become `Name()`. That covers the views, which still need a look, and the scanner tests. The scanner test tree should gain a folder whose name is not UTF-8, with a file inside it. Its full path and the file's path must then encode back to the same bytes on disk.

The tree test should add a few hundred children with varied lengths and a non-ASCII character. File entries should be interleaved with them so that folder and file names share the buffer and force it to grow several times. Afterwards it checks each child's `Name()`, its `FullPath()`, its leaf's path, and the root's leaf names. It should also pin down the root-naming cases: the root of "/r" is named "r" and a root made from an empty path is named "". `SetName` on a parentless root works, and the drive child reports "x" and keeps "/mnt/x". Finally it checks that `MakeChildFolder` throws for a 0 character and that `SetName` throws on the drive child.